The run summary reports each percentile as a single number, with nothing to show how much that figure could move with a different sample of the same size. Small runs give percentiles that look exact and may not be. Each summary percentile should carry a 95 % interval in µs. An end the sample is too small to support should be left empty and not filled with a guess. The test helper that checks summaries should confirm these intervals against the raw data.

Today Summarize reads the minimum, the maximum and each SummaryPercentiles entry through At(NearestRank(P, N)), and nothing else. The record path in SummarizeRecord builds an ascending rank list of 1, the nearest ranks and Zero, then maps a rank to its value with a linear find. I plan to use a rank-interval helper in engine/PercentileInterval.h, PercentileRankInterval(P, N), which gives Low and High ranks for a percentile. Summarize then fills TInterval's optional Low and High at those ranks. A rank below 1 or above N leaves its end empty instead of being clamped to the minimum or maximum. Clamping would pass off a sample extreme as a bound.

In SummarizeRecord the ranks now come from several percentiles and their intervals. These can repeat or fall outside 1..Zero, so I filter them, sort them and dedupe them before SuccessfulAtRanks. Then a lower_bound lookup works, and I keep the requested set small. In the test's ExpectSummaryOf, I sort a copy of the data and, for each percentile, check that each end is present exactly when its rank lies within 1..N. A present end must equal the sorted value at rank minus one. That covers the empty-end edge cases and ties out the record path against the naive data.